When a device is unplugged while it reports a long poll timeout, the upgrade's status wait keeps rereading at full speed, and every read fails at once. This pins a CPU core for the whole poll timeout, which can be up to a minute. A device that briefly refuses a status read while programming should still get reads spread across its poll timeout, not a busy loop. The overall write deadline must still hold.

In WaitForStatus, a GetStatus call that fails with DriverOperationFailed is repeated straight away. This continues until workerNow() reaches pollDeadline(), as long as sleepFirst is false. The retry exists because a device may refuse a status read while it programs. An unplugged device, though, fails each read instantly, so the loop spins for the full poll timeout. The reads do not need to be fast. They need to be spread out and capped. I'll give each reread a target time of start plus pollTimeout × reread / kStatusRereads and sleep until it with workerSleepUntil. I'll stop after kStatusRereads rereads. A plain fixed sleep between reads would not scale with the poll timeout the device states. A count cap on its own would still burn through reads instantly. The two together bound both the CPU use and the number of reads.

The existing exits stay: any error other than DriverOperationFailed, sleepFirst, and the pollDeadline() check. I also refuse a reread when deadlineSet is true and its target lies past deadline, so a reread never sleeps beyond the whole write's bound. If pollTimeout is zero, every target equals start and the sleeps probably return at once. The count cap still ends the loop. The last failure is returned, and GetStatus has already reported each failure. Tests should use skipped worker waits. One case unplugs during a 60 s poll and expects eleven status reads in total. Another fails a single read and expects the wait to recover with success.